The meter column redoes costly work on every editor tick even when nothing on screen has changed. Each tick it works out the role line again, which can involve guessing the role from what the mix listening heard, and it builds text for the bars and the loudness figure just to compare them. I want an idle tick to cost next to nothing. The column must still repaint whenever the track name, colour, role choice, mix capture, loudness or peaks change what it shows. Tests also need to be able to tell whether a tick repainted anything.

Right now `MeterPanel::updateLevels` does the same work every tick. It fetches the track name and colour and calls `roleText()`. It turns each bar's level y, peak y and over-flag into a string with `exactKey`, and it formats the loudness with `loudnessText`. Only then does it compare all of that with what it showed last time. So a tick where nothing moved still builds several strings and works out the role line in full. The function also returns nothing, so a test can't check that a quiet tick stayed quiet.

The role line is the expensive part. It depends on three inputs: the role parameter, the track name, and the mix capture that the automatic role is guessed from. Reading those is cheap; deriving the text from them is not. I'll keep a small record of the inputs the line was last built from, with a flag saying whether it has been built yet, and rebuild the text only when an input differs. I could cache just the final role string, but then `roleText()` would still run every tick, which is the cost I'm trying to remove. For the role parameter I'll look up the raw parameter pointer once in the constructor rather than by name each tick. `ModuleStrip` does a name lookup per tick for `sat_drive` and `out_gain`, so I'll give it the same treatment.

The bars become three floats each, compared bit for bit with `memcmp`, and the over-flag is stored as 1.0f or 0.0f. Bitwise comparison means a NaN equals itself, so it can't force a repaint on every tick. A flip between -0 and 0 counts as a change, but that costs at most one extra repaint. The loudness gets the same treatment: compare the raw float first, and only when it moved, build the figure and compare it with the shown text. That way a small drift that rounds to the same figure still doesn't repaint. For the mix capture I'll compare the `MixCaptureValues` struct with `memcmp` too. That only works if the struct has no padding. It's probably all floats, but I need to check its definition in `dsp/Captures.h`, and the header will need to include that file.

Edge cases. On the first tick the record isn't built yet, so the role is worked out, and the empty name and role fields differ from the real ones, so the whole column repaints. If an input changes but the derived role text is the same, the refresh reports no change. A colour change alone still repaints the column through the name-and-colour check. The whole-column branch sets the bars and the figure directly, so the next tick doesn't repaint them a second time.

`updateLevels` will return true whenever anything was marked for repainting, and the header comment needs updating to say so. I'll look at whoever calls it, probably the editor's timer, in case the return value can be used there later. The header also gains the stored role inputs, the parameter pointer, the float bar state and the last loudness value.

Tests. After setting a name, the first tick should report true, and the next few ticks false. Then I'll step through each input that feeds the column: name, colour, a name matching no role rule, a mix capture that changes the guessed role, the role choice, the loudness and the input peak. After each change the tick must report true, and the role line must change exactly when it should. Between changes the bars should be allowed to settle, up to a bounded number of ticks, and then a tick should report false. The editor repaint test should also gain a case where the role is guessed from the mix capture, so that path is confirmed to reach the meter column.